Opening the program checks the build stamp recorded in the database and, when the program is newer, writes its own stamp there. That write assumes every login may update the version record. Now that the database can give logins group roles, a login of a group other than the viewer's may lack that right, so opening can fail on a record it has no business writing. The version check still has to refuse an older program, but a newer stamp must be recorded whenever the database allows it and never stop a login that cannot write it. Some callers also need the check without the write.

Today checkVersion reads d and t from accounts_dep.ver and returns false when the stored stamp is newer than the program's. Otherwise, if the stored stamp is older, it runs an UPDATE on accounts_dep.ver directly. That UPDATE repeats the comparison so a newer stamp written meanwhile by another copy is not overwritten, and it attaches the history context naming "Отметка версии программы". Every login that opens a newer program goes through this UPDATE, and a group login without write rights on that table gets an error instead of a working session.

I want to move the write into a separate helper inside an anonymous namespace, and let checkVersion take a BuildRecord argument so a caller can ask for the check alone. The helper passes the same d, t and log_context parameters down one of three paths. If the schema reports marksBuild, meaning the server provides tabel.mark_build and this login may execute it, the server does the compare-and-write with the history context. If not, and the login belongs to a tabel_* group, it skips the write: an older schema cannot be trusted to let that login update the record, and a missing stamp is harmless while a failed open is not. Otherwise it keeps today's direct UPDATE with its repeated comparison. I prefer this to catching the error from the UPDATE, because a failed statement inside a transaction would leave the session in a bad state. The marksBuild and groupRole flags are read when the session opens, in configureSession and readOwnSchema.

Tests should cover these cases. An older program is refused on every path. An equal stamp writes nothing. A newer program calls the server function when marksBuild is set. It writes nothing for a group login without that function. It falls back to the guarded UPDATE for an ungrouped login. Any BuildRecord value other than Write skips the write entirely and still returns true. Every current caller of checkVersion also needs a look to pass the intended BuildRecord.